The vendor and customer windows each build their Contacts page with the same lambda-based boilerplate. The only difference is which contact window class gets opened. Each party window should be able to add its Contacts page in one short call, so the two stay in step and later party windows don't copy the pattern again.

Today TfrmVendor::build and TfrmCustomer::build each call makeContactsTab with their contacts and a save-first question. Each also passes a lambda taking the party ID, name and optional contact that constructs TfrmVContact or TfrmCContact with context(), then calls addTo(pages()) on the result. Apart from the window type and the arguments, the two blocks are identical. I want a protected member template in the base class, templated on the contact window type, that writes that lambda once and adds the tab to pages(). A template fits better than passing a factory function, because the callers already differ only by type.

The lambda's parameter is a const std::optional<reference::PartyContact>&. The callers currently spell it std::optional<VendorContact> or CustomerContact, so I need to check that those are the same type as, or aliases of, reference::PartyContact, or WindowMaker will not accept the lambda. The new helper needs no new includes beyond what makeContactsTab already needs. A test should confirm that both windows still get a Contacts tab in the same position, before Notes, and that opening a contact from it builds the right window with the party's ID and name.